A render to WAV or AIFF that passes 4 GiB of audio overflows the container's 32-bit size fields and leaves a corrupt file. Such a WAV should come out as RF64. An AIFF should be refused up front, or fail at the write that would pass the limit when its length is unknown. Separately, `-o -` redirected to a regular file that is the input, or that already holds bytes, should be refused.

Today RenderPlan carries a libsndfile format, a stream flag, a promised length and a plot window, so the writer cannot know whether the data will outgrow WAV's or AIFF's 32-bit sizes. RenderFacts also says only whether standard output is a stream, not which file it really goes to. I am adding two fields to the plan. `downgradeSmallRf64` is for a WAV of unknown length that gets RF64 but stays plain WAV while it fits. `byteLimit` is for an AIFF of unknown length, which must stop at the write that would pass the sizes. A known length that fits leaves the format alone. A WAV past the limit switches to RF64. An AIFF past the limit is an error before anything is written.

The plan is passed into AudioOutput's new Shape, so open() has to change with it. FileIdentity for standard output lets planning catch an appended or offset file. Tests should pin the cases right at the boundary and just past it, including frames of -1, and the AIFF refusal message.